Every fuzz target for a settings or curve file repeats the same few lines to check that a refused file was kept aside, holding its exact contents, before the save. A file that was taken must not be kept aside. One shared check should do this everywhere, with the same failure messages, so the targets cannot drift apart.

In this target, the end of LLVMFuzzerTestOneInput calls quorel::fuzz::kept_copy on the path and gets back an optional string. If the file was refused, it requires that the copy exists and equals the input. Otherwise it requires that no copy exists. Each case reports its own message through FUZZ_CHECK under kReader. At least three other targets carry the same five lines, two of them keyed on expected.refused. That copying is why I want one helper in the fuzz support code that takes the reader name, the path, the refused flag and the original bytes. Wrapping kept_copy only partly would still leave the branch in every target.

Here the path comes from app::path_from_wide(path), so I pass that converted path in. The messages must stay the same as today. Where a target no longer uses std::optional, its include can go, though this file probably still needs a look before dropping anything. The helper should pin down both directions: a refused file with a matching copy, and a taken file with no copy at all.